Today a certificate document can only start its chain validation when given a window handle. That ties document code to the viewer's windows: the dump tool has to pass a null handle, and a test or fuzz target cannot build and validate certificates without a window. Documents should be usable without a window. Whoever shows a document should decide how its background validation runs.

Right now TCert::SetTrustStatus takes an HWND. The dump calls it with nullptr and then polls TakeValidationResult until the worker finishes. The main form calls it with handle(). The hand-over state, ValidationHandOver, lives in this viewer header next to TCheckPrc. So anything that builds a certificate drags in the worker thread and the window. I want the document layer to ask an abstract TWorkers for StartChainValidation(der, certIdentity) and get back the shared hand-over. ValidationHandOver then moves into that documents header, together with the comment about never writing into a destroyed document. Here I keep only TCheckPrc plus a small TWindowWorkers that forwards to TCheckPrc::Start with its stored caller.

I prefer an interface over a callback or a template because a test can subclass it to run nothing or to throw. TCert already turns a throw into a definite status instead of leaving "validating..." in place. A test should pin down exactly that. It should also check that a finished hand-over is picked up by TakeValidationResult. The dump and the main form each build a TWindowWorkers at their call sites. Their includes move to the documents headers.